The shared-library test that loads the module and flies the Baro through its exports is wordier than it needs to be. It also checks only the id of the key event a click sends, so a wrong second value in that event goes unnoticed. I want it tightened so the full event list is pinned exactly, in keeping with the compacted tests around it.

Right now the test checks the `ImportTable` and `Linkage` symbols with two separate `ASSERT_NE` calls. After clicking the baro at 50, 50 it asserts that `host.events()` has size 1 and that the first event's id is 0x1015B. Nothing looks at the event's other field, probably its parameter, so a click that sends the right id with a stray value would still pass. Comparing `host.events()` against a one-element `std::vector<testhost::KeyEvent>` holding {0x1015B, 0} covers the count, the id and that second value in one check. On failure, gtest can then show the whole list instead of just a size. For this to compile, `KeyEvent` needs an `operator==`, and it should ideally print well. I still need to look at the test host to confirm it has both.

The two symbol checks can become a single `ASSERT_TRUE` on both pointers being non-null. That loses the detail of which symbol was missing. I accept that, because either one missing means the library is broken, and the `dlerror()` message already covers a failed load. The rest stays as it is: the exported-symbol check, the " 1020" text, the sound played and the empty violations.